The colour-matrix loaders (to-rec.709, from-rec.709 and chromatic adaptation) each have two separate declarations: one for an OpenCL queue and one for a CUDA queue. The OpenCL and CUDA versions are identical apart from the queue type. Code that is itself generic over the queue cannot call these loaders through a single name without repeating the backend split. Every new loader also adds more paired boilerplate. I want each loader to be one generic entry point over the queue type. Existing OpenCL and CUDA callers must behave exactly as they do now: same cache names, same keep time, same error messages.

Today the header declares each of load_to_rec709_matrix, load_from_rec709_matrix and load_chromatic_adaptation twice, once taking a gpu::cl_command_queue and once taking a gpu::cu_command_queue. In the implementation file, each pair forwards to a private template helper with an _on suffix, and that helper calls load_matrix with the cache name, the failure message and a lambda that builds the matrix. So the real logic is already generic. The overloads only pin it to two concrete types, and the result is a three-layer chain of declaration, wrapper and helper, with the duplication living in the public surface.

The direct fix is to make the public functions the templates themselves. Each one is declared with a Queue parameter in the header. The body of each _on helper moves into the public definition, and the helpers and the per-backend wrappers go away. I could instead keep the overloads and only drop the helpers. That still leaves two declarations per loader, and it does not help callers that are generic over the queue. The sibling curve and grain loader headers are moving to the same template shape, so doing this keeps them consistent.

The definitions stay in the implementation file, not the header. That means the file needs explicit instantiations for both cl_command_queue and cu_command_queue, and I still need to check those are present for all three loaders. Without them the callers fail to link.

Template deduction is also stricter than overload resolution. A caller that used to pass something implicitly convertible to a queue type, or a derived type, would now deduce a different Queue and miss the instantiations. I need to look over the call sites for that. The unknown-gamut path must still fail inside chromatic_adaptation_matrix before any lookup. That holds as long as the matrix is built only in the builder lambda and the cache name does not reject the gamut first. I should verify that gamut_name does not throw its own error earlier.

Tests should check that both backends still build and link. They should also check that each loader returns the cached entry under the same cache name, and that the three refusal messages are unchanged, including "Failed to load ty white balance model.". Finally, an unknown gamut must throw without creating a cache entry.